Opening a database no longer writes anything: the engine's own catalog tables are now created only by the first change made through the engine. The catalog reads still assume those tables exist. On a plain SQLite file that was never changed through the engine, listing table definitions, fields, queries, indexes or properties fails with a missing-table error. These reads should work on such a file: fields and indexes come from SQLite itself, and there are simply no saved queries, managed indexes or stored properties. The file must stay byte-for-byte untouched until something is actually changed in it.

Today `LoadTable`, `Queries`, `IndexesOf`, `PropertiesOf` and `StoredOrdinals` each prepare a statement against MSysFields, MSysQueries, MSysIndexes or MSysProperties without any condition. That was fine while opening called `EnsureSystemTables`. Now the open path only reads, and the tables appear at the first schema write. On a file nobody has changed through the engine, each of those `Prepare` calls hits a missing table and raises, so even reading the table definitions breaks.

One tempting fix is to call `EnsureSystemTables` lazily from these readers, but that writes to the file on a pure read, which is exactly what the open-time change is meant to avoid. Another is to catch the prepare error and treat it as empty, but that would also swallow real damage or a locked schema. So I want an explicit `HasSystemTables()` check in front of each catalog query.

When the answer is no, each reader falls back to what SQLite alone can say. `LoadTable` keeps the columns it already read and skips the stored Required, AllowZeroLength, Attributes and ordinal details. `Queries` returns an empty list. `IndexesOf` has no managed index names. `PropertiesOf` returns nothing. `StoredOrdinals` reports false. Whether the check asks for all the names in `kSystemTableNames` or only one is something I still need to settle. Requiring all of them seems right, since they are created together.

Since every catalog read would otherwise probe `sqlite_schema`, I'll cache the answer in a `systemTables_` member. It has to be dropped wherever the rest of the catalog cache is dropped. That means `SchemaChanged`, for our own first write creating the tables, and the cookie-change branch of `CheckCatalog`, for another process doing it. I still need to confirm that the path that creates the tables (`BeginSchemaWrite` / `EnsureSystemTables`) ends in `SchemaChanged` or otherwise resets the cache. If it doesn't, a stale "no" would hide freshly written catalog rows.

A test should create a database with plain SQLite, with a table and an index. It should then open the file, read the table definitions, fields, indexes, properties and queries, and check that the results are sensible and that `sqlite_schema` still holds no MSys tables. It should then make a schema change and confirm the engine's tables appear and that their rows are seen by the next catalog read on the same connection. The durability test that now counts `MSys%` entries after a failed statement already depends on the catalog staying absent until a change succeeds.